Varnel cannot analyse pictures on the web yet. A URL typed into the file field is recognised only when it begins with "http://", and nothing is downloaded, so the analysis reads a temporary file that was never filled. The "open URL" command only remembers the address, and links dropped on the window are ignored. Users want http and https pictures fetched for real and then analysed, with visible progress and a way to cancel. Nothing else should be able to disturb the temporary file while the download runs.

Today Button2Click resets the model, the picture view and the map URL, and copies fileText_ into the edit field. If the text starts with "http://" it sets internetMode_ and goes on to analyse AnalysedPath(), which is tempFileName_ in that mode. Nothing ever writes that temporary file, so a typed URL yields stale or empty results. The prefix check also misses https. The client stack holds only the list and the picture view, so there is nowhere to show a transfer.

I plan to download for real through a GetExifFromInternet call that takes a FetchMode. The analysis only needs the start of the file, so a typed URL fetches FetchMode::Header, and LoadPicture later fetches the full resource. URL detection moves to IsFetchableUrl so typed and dropped links follow one rule. A DownloadPanel goes into the stack as a third page, and ClientPage exposes the current page for tests. BuildInternet runs after the menus and probably sets up the dialog, the timer and the cancel wiring.

The fetch pumps events, so the user can act while it runs. Button2Click must return at once while fetching_ is set, because the temporary file is half written. OpenLocalFile, the left and right buttons and the zoom button need the same guard. If the window starts closing during the fetch, closing_ is set, and Button2Click must stop before it goes on to the analysis. Tests should check several things: an https URL reaches a Header fetch, and a re-entrant Button2Click during a fetch does nothing. The download panel should be the client page during a fetch, and after a close request the analysis should not go on.